The directory listing code has its own descriptor wrapper, DirectoryHandle, which closes with a raw ::close in its destructor and move assignment. The rest of the file operations already go through the project's system-call layer and its owning descriptor type. That leaves two owning types with different accessors, and closes that bypass the system-call layer. The listing's handles should become the same owning descriptor as everywhere else, and every place that reads one should keep working.

The tree opener keeps a chain of open directories in cesta_. Each entry's adresar is a platform::DirectoryHandle. It reads the raw descriptor through fd() in three situations: to open the next subdirectory with openSubdirectory, to open a deeper path in one jump with openBeneath, and to return the descriptor to the caller. Once DirectoryHandle becomes an alias of the shared Fd type from platform/syscalls.h, fd() no longer exists. The owner exposes get() instead, so each of those call sites switches to get(). Nothing else changes: validity is still tested with valid(), a default-constructed handle still stands for "closed", and handles still move into cesta_.

I could keep a shim fd() on the alias, but then the two spellings would live side by side. It is cleaner to rename every reader at once, here and in the walker and the pair reader. Handles that the listing opens itself are built with the real syscalls, so they are still closed by the real close(), and a fake syscall table used for operations does not swallow them. Tests should check three things: a handle dropped from the chain closes exactly once, moving a handle leaves the source invalid, and reassigning an entry, as the chain trimming does, closes the old descriptor.